Topic and project maintenance breaks once the Topic List is sorted or rearranged. Sorted descending, the project's own " ..." row moves to the bottom, and a paste can put a topic above it. The code still seems to treat the first row as the project row, so renames, deletes and inserts can lose topics from the stored list or act on the wrong row. Deleting one of two rows that share a .Files file removes the file the other row still uses. Deleting a project should also leave the user's own files in its folder and say where they are.

The maintenance commands probably assume the project row is row 0. The old tests encode that assumption: deleteTopicRow0_isRefused and renameTopic_refusesTheProjectRowAndMarkerNames both select index 0 and expect a refusal. Sorted descending through the Topic List Sort setting, though, the Navigation suite expects the rows to be "Plans", "Notes", " ...". If the refusal checks the index, the real project row at the bottom can be renamed or deleted, and a real topic at row 0 is refused. The fix is to recognise the project row by its text wherever it stands. I am merging the two old tests into projectRow_cannotBeRenamedOrDeletedWhereverItStands. It looks the row up with indexOf(" ..."), runs once unsorted and once descending, and checks both refusals, that no dialog opens, and that Alpha.List stays "Plans\r\nNotes\r\n". The marker-dots refusal for "Old...Notes" stays as a short tail. The old check on ui.beeps goes with the removed test.

The same row-0 assumption probably affects every rewrite of the Topic List. If the writer skips the first row as the project row, then in a descending sort it drops a real topic and may write " ..." to the file. I pin this down with a table-driven test that resets Alpha.List, the sort ini value and the program before each case. The cases cover insert, rename and delete under a descending sort, plus a rename after a cut topic is pasted at the selected row onto the project row. Each case names the exact bytes expected on disk. SCOPED_TRACE labels the failing case, and the reset keeps earlier cases from leaking state into later ones.

Shared .Files files are the next edge. Pasting a topic several times leaves several rows over one Plans.Files. Renaming or deleting one of those rows must not move or remove the file while another row still uses it. Renaming the last copy should leave Plans.Files alone and create Schemes.Files with the same contents. Deleting another copy should leave the file in place and say so, and I test only that the message contains "Another Row" rather than its full text. The same rule covers a topic pasted under the project's own name, because that row shares Alpha.Files with the project row. Deleting it must leave the project row's pointers intact.

For project deletion I want only the program's own files removed: the .List, the project .Files and each topic's .Files. A user file such as letter.odt must survive, and the second message box must name the folder path so the user can find it. Project.List must then read only "Beta". The existing test that keeps a subfolder fits with this.

A few smaller points come with it. The duplicate-topic title becomes " Duplicate Topic Name: ALPHA" so it is clear which list the clash is in. For unsafe names I add data.stray() returning an empty list, which checks that nothing at all was created outside the data folder, not only the one path I thought to look for. The Navigation test uses the same check. The cleanup tests leave this suite, and I still need to confirm where cleanup is covered afterwards.

Elsewhere, the fixture needs selectRow and the stray helper. The NavigationTest for a descending open expects the project row highlighted with its pointers shown, which is the same row-position problem from the other side. I will make each command handler find the project row by its text rather than by index and check that these suites agree.